Several app source files each define their own private helper that converts a std::string to a QString. Any change to how text crosses into Qt has to be repeated in every copy. The conversion should come from one shared place that every file uses, with no behaviour change.

This file, a save-results form, defines a file-local Q(const std::string&) that calls QString::fromStdString. The same one-line helper is repeated in the session file code, the keyboard-shortcuts form, the prompter and the main window. Some copies sit in anonymous namespaces. Others are plain file-scope definitions, probably inside an anonymous namespace that isn't visible here. So far the copies haven't clashed, but they are duplication that can drift. I'm moving the helper into a shared app header, QtText.h, and including it here in place of the local definition.

The name and signature stay as they are, so call sites throughout this file need no edits. Making it a free function in a header means I need to check it is declared inline or is otherwise defined once. I also need to confirm that no file still keeps its own Q alongside the include, which would make calls ambiguous. A build of all the affected forms proves most of this. Any existing test that checks text round-tripping, such as non-ASCII captions, should still pass unchanged.